The session only notices that a peer has gone silent when a write fails, and that can take a very long time or never happen. If the peer stops reading and stops answering pings, the connection keeps running. If the peer sends a close frame, or we reject one of its frames, and it then reads nothing more, the closing handshake can wait for it forever and the run never ends. Either way the caller is never told the connection is gone. A peer that does not answer a keep-alive ping in time should end the run, and so should a stalled close.

Right now `pingLoop` spins while `websocket->is_open()`. It waits `keepAliveTick`, bumps `idleTicks`, and on the sixth tick sends a ping, because it continues while `++idleTicks <= 5`. The only reaction to trouble is a failed `async_ping`, which closes the send channel. Nothing checks that the peer ever answers. A pong only means something to the stream itself, so a peer that has stopped reading but keeps its socket open looks healthy forever. Separately, `writeLoop` reacts to a closed send queue by calling `async_close`. Once the reader has already started closing, because the peer's close frame arrived or a frame was refused, the stream is no longer open and our own close frame may sit waiting on a peer that reads nothing. `pingLoop` quits at the end of its current tick because `is_open()` went false, so no timer is left that could end the run.

The liveness check I want is any sign of life, not just pongs. I'll keep a `heardFromPeer` flag and set it from three places: a `control_callback` on the stream (pings, pongs and close frames), each completed `async_read_some` in `readLoop`, and each chunk committed in `readIntoSink`. A large binary message streaming into a sink then counts as activity, even though no pong gets through while it is being read. Each time a ping goes out, `awaitAnswer` clears the flag and arms a new `answerDeadline` timer for `ticksPerPing * keepAliveTick`. If it fires and nothing was heard, the run is abandoned, probably through the existing `abandonRun`, which I still need to check is the right way to tear down without a handshake. I could have put the check inside `pingLoop`, but the loop is blocked in `async_ping` while a write is stuck, and a write stuck behind a non-reading peer is exactly the case that matters. A separate timer does not wait on that.

The deadline spans the same length as the ping interval, so it can fire just as the next ping is sent and clears the flag. To keep the older deadline from judging the newer ping, each handler captures `++pingsSent` and acts only if that number is still current. The answer to the newer ping is left to its own deadline.

For the stalled close, `pingLoop` becomes an endless loop that checks state after every tick. If the send queue is closed, the run is already ending through stop or the reader, so it returns. If the stream is not open but the queue still is, the reader's close has not finished within a tick, so it abandons the run. In `writeLoop`, a closed queue together with a stream that is no longer open means the reader is closing or the stream has failed. Calling `async_close` there could hang, so it abandons instead.

The new timer is built in `start` next to the others, cancelled in `run` alongside `stopDeadline`, and reset in `stop` before the io_context is reset. The lambda captures `this`, so cancellation must come before the session is gone. The header also needs `answerDeadline`, `heardFromPeer`, `pingsSent` and `ticksPerPing`, and `ticksPerPing` must keep pings on the same cadence as before. Whether other code also resets `idleTicks` still needs a look.

Tests should cover four cases. A peer that stops reading and answering is dropped after roughly one ping plus one interval. A peer that answers pongs, or keeps streaming a long binary message, stays connected. A peer that sends a close frame and then reads nothing ends the run within about a tick. `stop()` still completes promptly with the new timer in place.